The pipeline's choice of whether to run its helper thread looks only at how much processor time the whole process receives per wall second. That can pick the helper when it hurts. One case is a second busy process on a two-processor machine: the helper takes processor time from the caller, which still does the diffusion and the writing, so the page slows even though the process as a whole gets more. The decision should follow the caller's own pace. Where the system counts no per-thread time, the choice should stay as it is today.

Today rowDone measures, over windows of kWindowRows rows, the process's processor seconds per wall second with the helper on and with it off, and stores them in rate_. When a probe window ends it keeps the helper if rate_[1] is at least rate_[0] times kHelperMargin. Between probes it uses kClearMargin to decide whether to look again after kLookAgainClear windows or after kLookAgain. The caller thread is the critical path, though. A process-wide rate can rise while the caller loses time to its own helper, for example with three threads on two processors, and then the page gets slower while the measure says the helper pays.

I'll also record the caller's thread ticks per wall second for each mode in callerRate_. I'll take them from platform::threadProcessorTicks at the same window edges as the wall and process readings. With the helper on, the caller does only the part of a row that isn't making. So the rows-per-second gain is callerRate_[1] / (callerRate_[0] × (1 − makeShare_)). The making share comes from RowPipeline::finish, which already computes make / (make + rest) for the hand-over logic. It only has to pass the same value to the choice. The helper's extra cost is already inside that share, so any gain of at least 1 counts. A gain of at least 1.2 counts as clear and means looking again less often. Both the probe result and the clear test go through one helper, helperPays, so the two decisions can't drift apart.

The fallback matters. If either caller rate is zero, the share is still unknown, or the share is exactly 0 or 1, I keep the old process-rate comparison with the old margins. That covers systems where thread time isn't counted, and the first windows before any band has finished. The share must stay strictly below 1, or the division blows up. Ticks are int64_t, so the caller's rate is in ticks, not seconds. That is fine because it only ever divides against itself. The trigger for a look at an unknown mode still tests rate_, which is set whenever wall time has advanced.

A test should pin these down: with a known share and given caller rates, the chosen mode follows the gain, including in a case where the process rate favours the helper but the caller's gain is below 1. With caller rates at zero, it should fall back to the process-rate margins.